The block analysis has paths that no test covers yet. These are a block whose voltage channel is silent, so only the current can give the frequency. There is a voltage that clips on the negative side only. There are block lengths that are not a multiple of four frames, at a frequency above 1 kHz, where the fit runs sample by sample. I want these cases pinned down: a valid result, the right frequency, correct overdrive flagging, and accurate RMS and phase. I also want the fit sums to give the same result whatever order the samples are added in.

scanBlock takes the largest absolute value of each channel as peak0 and peak1, so it never sees a signal's positive and negative sides apart. It also reads raw.data() before any check on the frame count. I want it to keep the highest and lowest value of each channel, return an empty scan when frames is below 1, and count the voltage's sign changes starting from whether x[0] is positive. In FitSums, the squares of the values (uu, vv) and the plain sums of the values are doubles today, and the plain sums sit in rx[2] and ry[2]. Sound-card values are 16-bit integers, so I keep uu, vv, u1 and v1 as std::int64_t. That costs no floating-point work, and a whole-number total stays exact well below 2^53, so the order of addition no longer matters. The cosine and sine products stay doubles, and rx and ry are rebuilt from them and from u1 and v1 when solve3 needs the right-hand sides.

The new test builds each block with noisyBlock and then overwrites the voltage samples of the first 8000 frames with a cosine plus an offset, clamped to 16 bits. With amplitude 31000 and offset -2000, the low side reaches -32768 and the high side stays near 29000, so the block must count as overdriven. The case with amplitude 30000 and the same offset stays clear of both limits and must not be flagged. Its voltage RMS should still come out right, probably because the fit's constant term absorbs the offset.

The other cases cover the remaining paths. A zero voltage amplitude at 250 Hz checks that the frequency still comes from the current. Sample counts of 15994 and 14002 give 7997 and 7001 frames, which leave a remainder after groups of four. At 1234.5 Hz this exercises the tail of the sample-by-sample fit. Each case asserts a valid result, a frequency within 1e-3 relative, and the expected overdriven flag. For the cases that are not overdriven it also checks both RMS values, and the phase when a voltage is present.